Legend entries always draw a solid line, even when the series they name is plotted dashed. On the signal diagram with the Butterworth pre-filter, for example, the filtered-signal curve is dashed but its legend stroke is solid. A reader cannot match the legend to the curve by its look. Each legend stroke should be drawn the way its series is drawn: solid for solid curves, dashed with visible gaps for dashed ones.

Today a legend line carries only a colour, a text and a marker flag, so the diagram has nothing to decide a stroke style from. The form builds each legend row from its series' keeper, reading whether it is shown and its colour. The keeper can already report IsDashed, so the information exists but is dropped. I want the legend line to carry a dashed flag as its fourth member, with the row builder in ShowLegends filling it from k && k->IsDashed(). The diagram's legend painter then has to stroke dashed entries with a dash pattern. Putting the flag on the line is simpler than having the diagram look back at series it does not own. The overlay test helper Line needs a dashed parameter defaulting to false, and the Butterworth case should expect the filtered signal to be dashed. Marker entries keep their own drawing.

For the rendering test I use a 500 by 360 diagram with one red legend entry and count the columns of the legend box that contain a strongly red pixel. The stroke is 24 pixels long, so a solid stroke should fill at least 24 columns. My reading of the dash pattern is 6 on and 4 off, so a dashed stroke should light between 12 and 20 columns. That range leaves room for antialiasing at the dash ends while still requiring real gaps.